On the first run of the greets datapack scene, the backdrop is drawn into both video pages. When the two pages share layout, depth buffer and a still camera, the second page already reuses the first page's object pass, but its sky pass is still rendered again from scratch. That is wasted work at a moment where start-up time matters. The second page should take the sky pass from the first page as well. The result must be exactly what drawing it would give, and pixels that neither pass touches must keep the second page's own contents.

Today madpack_draw, when given objects_from, skips clearing the coverage and depth buffers and only validates the object commands. It then copies the first page's object-pass coverage into fc->cb and copies the first page's pixels wherever the shared depth is above 0. The sky pass that follows is fully drawn with n3d_pipeline_end on top of that coverage. So half of the second page is reused and the other half is rendered again, even though both pages would receive identical sky pixels.

The sky pass can be reused because of what it reads and writes. It reads nothing of the page except the coverage and the depth. The coverage starts as the object pass left it, which is the same in both pages. The depth is the same buffer. It writes no depth, and it writes each pixel it newly covers once. The pixels it wrote are therefore exactly the bits in the first page's final coverage that are not in its object-pass coverage. I can copy those pixels from the first page, the same way the object pixels are picked out by depth above 0, and then copy the full final coverage. The caller already passes the object-pass coverage of the first draw, so nothing new has to be captured.

I prefer this over copying the whole framebuffer from the first page. Pixels that neither pass writes must keep fc's own contents, and the pages may differ there. I also prefer it over keeping the sky draw, which is the cost I am trying to remove. I will move the copying into a helper run after both passes are validated, so the framebuffer and coverage are filled in one place. I will rename madpack_objects_shared to madpack_page_shared and rename the parameters, since the test now guards reuse of the whole page. The comments at the call site and on madpack_draw need the same update.

The helper walks the coverage row by row with cb->w / 32 words per row, testing bits most significant first. It copies a whole word with memcpy only when all 32 bits are set and the word lies fully inside the framebuffer width. Otherwise it goes bit by bit, stopping at src->w. That walk is only correct if the coverage spans every framebuffer pixel. So the sharing check must also require cb->w >= fb->w and cb->h >= fb->h, and fall back to drawing when that does not hold. The row stride assumes cb->w is a multiple of 32, as the existing byte count of w*h/8 already does.

One thing to watch is ordering. The objects_coverage snapshot in madpack_draw is now taken from fc->cb before the take-over has filled it. That is only meaningful when no from context is given, which is probably how the greets caller uses it; I should check that the second draw passes nullptr there. The commands still go through n3d_pipeline_validate_cmds in both passes, so the pipeline's bookkeeping stays as before. wasd_move_enable still disables sharing entirely.

A test should render the second page once with the take-over and once by full drawing, then compare the framebuffers and coverage byte for byte. It should cover a width that is not a multiple of 32, rows where the sky fills whole words, rows where it fills only some bits, and pages whose untouched pixels differ from the first page, to show those pixels keep their own contents. It should also check that a coverage buffer smaller than the framebuffer falls back to a normal draw.